The enumeration routines (directory and file-list walking, adding and sorting targets, sort keys, network share checks, and the rows of the target list window) all demand the whole Session, even though each uses only a few parts of it. That ties the enumeration header to the session header and makes these routines awkward to call or test without building a full session. Each routine should ask only for what it actually uses: the host, the job and the run state for the walk, and less where less is read. Target order, sorting and cancel behaviour must stay exactly as they are.

Today every function in this header but `CompareSortKeys` takes a `Session&` and reaches into `session.host`, `session.job` and `session.run`. `Cancelled` polls `session.host.ui` and remembers a cancel in `session.run.cancelled`. `AppendTarget` grows `run.targets` and `run.target_data`. `NamesSuffice` reads `job.settings`, `job.app` and `run.sort.on` to pick `FindNames` or `FindFiles`. Nothing here touches the rest of the session, yet the header includes `engine/session.h`, and every caller, including `RunTargets` on the run side, has to hand over the whole object.

I want a small bundle that holds references to the host, the job and the run state, and to pass that. I'll build it in `engine/run_state.h` and include that header in place of the session one. The session can expose the bundle through an accessor, so callers and tests change from `session` to `session.walk()`. I could pass host, job and run as three separate parameters, but every walking function needs all three, and `RunTargets` needs the same set. One bundle keeps the signatures short and makes them match.

Because the members are references, a `const Walk&` still lets the code write through `walk.run`. `Cancelled` sets `walk.run.cancelled`, and `AppendTarget` pushes onto `walk.run.targets`. That is what I want: the bundle can't be reseated, but the run state it points at can still be changed. The cancel must still be sticky. Once `run.cancelled` is true, it returns true without polling again, and that logic stays the same.

Two functions don't need the whole bundle. `ConnectNetworkPath` only uses the host, for the share check and the warning text, so it takes `Host&`. `DescribeEntry` builds a list-window row. It needs the app settings plus the Exif and ID3 readers, so it takes those three directly and can be called from the window without any run state. I still need to check where those readers live in the session today and update the window code that calls `DescribeEntry`. `SortKeyText` keeps the whole bundle, because it reads `run.sort.key` and probably the Exif reader through the host or job.

Beyond this header, the enumeration source file has to follow: `Cancelled`, `AppendTarget`, `NamesSuffice`, `ListEntries` and the rest take the bundle. `RunTargets` and the preview builder setup switch to `walk.host`, `walk.job` and `walk.run`, and `RunTargets` gains an undo list parameter alongside the journal. The tests should keep their expectations word for word and only change the argument they pass. Wildcard and single-file enumeration, false on a missing path, the file list finishing a directory after its listed files, the sort key texts and `CompareSortKeys` ordering should all come out as before. That is the proof that narrowing the parameters changed no behaviour. A check that a cancel polled once stays set across later calls would also be worth having.